The envelope window lets the user type longer names, postal codes, settlements and streets than the Partner and Felado tables hold. A long addressee or street fails the print with a database error when it should be stored whole. The stored text should match what the window shows.

Today createTableFile builds the CREATE TABLE statement itself. It loops over definition.fields, and each field becomes a TEXT NOT NULL column with an empty default and a CHECK that its length is at most f.size. With NEV at 25 and IRSZ at 6 in Partner and Felado, anything the envelope window accepts past those sizes makes the insert fail. I'm widening those party fields to a shared partyTextSize that matches what the envelope window allows. I'm also moving the column building into TableDef::createStatement, so the schema text lives next to the sizes. An optional table name lets other code build a table with the same schema under another name, probably for rebuilding files that already exist with the old narrow checks. Whether existing files need migrating still needs a look.

Tests should store a 40-character addressee and long settlement and street values and read them back unchanged. They should also check that a 300-character sender is cut to partyTextSize in the combo, so what the window shows is exactly what gets stored. The failed-store test can no longer rely on an overlong name. It needs an insert trigger that refuses one specific name instead.